The messages the core reports about files, such as "Cannot read <path>: <reason>", often reach the German interface half-translated or not at all. A general text can win over a more particular one: a message that has its own translation, like "Cannot read %1: not enough memory.", may get matched by the plain "Cannot read %1" instead. A reason the core itself wrote, such as "it is not a regular file.", stays in English. A reason from the C library can stop the message from matching at all.

The wanted outcome:
- The most particular known text is used.
- A reason written by the core is translated.
- A reason from the system is kept as it is, after a translated first part.
- Unknown messages pass through unchanged.

The banner's word-by-word translation of match summaries should also be reachable from shared GUI support and not stay private to the window frame.

Today `TrCoreMessage` hands the whole text to `TranslatePlaces`, which walks `PlaceTexts()` in whatever order the list was built. It takes the first pattern that matches. Each pattern is built with `DotMatchesEverythingOption`, so a place can swallow anything, including ": reason". A short text like "Cannot read %1" can therefore match "Cannot read /m/a.wav: it is not a regular file." before a longer, more exact text is even tried, and the reason ends up inside the untranslated place. If no text matches, because the tail is a `strerror` string the catalogue cannot know, the whole message is returned untouched.

I will order `PlaceTexts()` once, when it is built, by how many of a text's own characters remain after its placeholders are set aside. As a rough measure I take the source length minus two for each '%'. I use `std::stable_sort` so texts of equal weight keep their current relative order. `TranslatePlaces` gets an optional filter: only texts whose source contains a given string are tried. `TrCoreMessage` then works in three steps:
- First it tries only texts that themselves contain ": ", so a text with its reason built in wins.
- Then it cuts the message at each ": ", starting from the last one and moving left. It translates the longest prefix it can and appends the rest verbatim, which keeps the system's reason in the system's language.
- Only then does it fall back to the plain whole-text match.

Each captured place is now also passed through `Translate`, so a reason the core wrote as a separate text is translated inside the larger one. A path normally has no catalogue entry and stays as it is. The loop condition `at > 0` means a message that starts with ": " is never split at position zero. "Something else: entirely" matches nothing and comes back unchanged.

The banner's word-by-word helper moves here as `TrCoreWords`, with the same logic: use `TrCore` on the whole text when it is known, otherwise translate runs of non-space characters and keep the runs of spaces. It is declared in the header, and `WindowFrame::showBanner` calls it in place of its own copy. I still need to check that nothing else calls `BannerText`.

The tests should pin down four messages: a core reason translated inside "Cannot read", a system reason kept after a translated prefix, the quoted "Unable to write" case, and an unknown message left alone. They should also check that the banner cases still pass under the new name.